The ADO engine depends on the exact-decimal type's internals just to turn a stored wide-form number blob back into its digits. Callers outside the dialect should be able to get that text without knowing how the layer encodes big amounts.

Right now valueAsDeclared in the ADO engine includes ExactDecimal.h. When a value arrives as a QByteArray, it builds a dialect::Decimal, calls exact::fromWideForm, and returns exact::text. That makes the engine depend on Decimal and on the wide-form encoding. Only the dialect should own that encoding. The SqliteTsql header also pulls in ExactDecimal.h, for the sake of wideLiteral and numberLiteralValue.

I plan to add dialect::wideNumberText(bytes, &digits) to the SqliteTsql interface, implemented next to the exact code. It returns false for any bytes that are not a wide form, so the engine keeps its fallthrough to the declared-type switch, and I drop the include. I also move wideLiteral and numberLiteralValue into ExactDecimal.h/.cpp, which lets SqliteTsql.h stop including ExactDecimal.h. Anything that relied on that header pulling in Decimal transitively probably needs its own include now, and I still have to check which files do.

A test should pin down two things. A wide-form blob must still read back as its exact digit text. Any other blob must fall through to its declared type.